Three gaps in the register settings need closing. First, an origin that carries a path, query or fragment, such as https://host:8443/TAKKEN, should be rejected up front, and the message should name the offending part. Second, a CA file that exists and can be read but contains no PEM certificate should be reported as a configuration error. Today that only shows up later as a vague TLS failure. Third, users should be able to set a Retries count in the [Register] section of qvn.ini. The default is 2, and values are kept within 0 to 10.

NormalizeOrigin checks for the https:// scheme and then splits the authority into host and port, with IPv6 handled by brackets. It never looks for a "/", "?" or "#", so "https://host:8443/TAKKEN" reaches the host/port parsing and the failure message there does not say what the real problem is. I will look for the first of "/?#" in the authority right after the scheme is stripped, and fail with the tail quoted back: "the origin has a path ('...'); it must be https://host or https://host:port". Putting the check before the bracket handling keeps IPv6 parsing unchanged. The CLI test should assert that the text "has a path ('/TAKKEN')" appears in the output.

CheckCaFile only confirms that the file exists, is a regular file and opens. I will turn the open into an if-with-initializer so the same stream can be read into a string, then search for "-----BEGIN CERTIFICATE-----" and report "the CA file holds no PEM certificate" if it is missing. This is a cheap textual check and does not parse the certificate. The fixtures currently write "pem" or an empty ca.pem, so they now need a real-looking PEM block. A "no certificate here" file should join the missing-file and folder cases in the test.

LoadRegisterSettings will read Retries with ReadInteger, defaulting to kDefaultRetries, and pass the value through std::clamp to 0..kMaxRetries. Out-of-range values in the ini are clamped rather than rejected, which differs from --retries on the command line, where they are a usage error. The header gains the key, the constants and a default for the struct field. Whatever performs the requests still needs a look to make sure it actually uses the retry count.